The Batch Processing Series manager has several rough edges. Save and Generate reject a bad series name with a vague "Please enter a valid series name." instead of saying what is wrong. A series whose file name was trimmed by an older version cannot be reliably opened, viewed or deleted under the name it is listed by. Answering Yes to "replace" and then cancelling the generator or import window can lose the current values. Back, Close and Escape discard unsaved edits without asking. A workbook export too large for one sheet is only refused after a file has been chosen. Long generations freeze the window with no progress shown. The value editor also shows a 0-based row number instead of the row as listed.

Today `SeriesFiles::checkName` strips reserved characters and then returns one of three specific messages, but `Generate_List::OKPressed` ignores which one and always shows "Please enter a valid series name." The save path in the manager probably does the same, since the test for it currently expects five identical messages. I want each refusal to report the reason `checkName` gives: the "/" or "\" message, the leading "." message, and the empty-name message. Name checking moves into a single place that also decides the file stem and whether a name can be reached on disk. That way `filePath`, `safePath` and `checkName` agree, and a name like "Who is coming?", saved by an older version with its trailing blank trimmed, is found under the name the list shows. A name that begins or ends with "?" gets its own refusal message.

The value list is a generic `RowListModel` keyed by a "Header" column, and `Create_Value_List` adds one row at a time. That is slow for large lists and gives no hook for telling an edit apart from a reload. I'm replacing it with a dedicated value model that can append a whole list in one insertion and hand back its values directly. Its `dataChanged` then marks the manager as changed, while loading a list resets the model and does not. Typing in `batch_list_name` counts as a change as well. With that flag, `back_button`, `close_2_button` and Escape can ask the Save / Don't Save / Cancel question about the named series. Close on the first screen stays a plain `done(0)`.

The replace question currently seems to act as soon as Yes is clicked, so cancelling the generator or escaping the Import Series window afterwards leaves the list empty. Instead, answering Yes only arms a replacement, and the list is cleared the first time real values arrive. After that first batch, later values are appended as usual. Blank values after trimming must neither trigger the clear nor be added.

A 2,000,000-value sequential generation currently runs inline in `OKPressed`, and the window stops responding. I'm splitting `OKPressed` into a file path and a list path, and running the work off the UI thread with a please-wait sheet that reports "Generating values: N of 2,000,000". The count check in `OKPressed` should only clamp fields that hold a whole number, so text that is not a number gets a proper error rather than being turned into 1. For workbook export, the row limit has to be checked before the file dialog opens, and the message should state the limit, formatted as "1,048,576 rows".

In `Update_Ex_Num`, the index shown for the second row should be "2", matching the list as the user sees it.

The tests should pin down several things. Save must report the exact per-reason messages in order. A series saved under a trimmed name must show its two rows in the viewer, open with values Ann and Bob, and delete so the folder is left empty. Cancelling the generator or escaping the import window after Yes must keep "kept", and a later value must be appended after it. Back with no changes must ask nothing. Cancel must keep the edit through both Back and Escape, Don't Save must leave the file as it was, and Save from `close_2_button` must write "a2\na3\n", with exactly four questions asked and the first one naming series "A". An oversized export must show one message and request no file. The progress label must be seen by a timer that only fires while events are handled during generation, and the resulting file must have the expected size.